The scroll bar painting tests do not pin down when a skinned bar leaves its thumb out. There are two triggers. One is a minimum thumb size longer than the track. The other is a page share of the track that is too long. A bar with no page also behaves differently: a horizontal one omits the thumb, while a vertical one goes by its own thumb length. Without coverage, a later change to the painting could quietly draw a thumb over the arrows or drop one that fits. I want a regression test that fixes this rule for both orientations, including the exact boundary where the thumb just fits.

The painting currently decides whether to draw the thumb from a check length. That length is the bar's minimum thumb size, or the page's share of the track. If it is longer than the track between the two arrows, the thumb is skipped. The case with no page is asymmetric: as I understand it, a horizontal bar skips the thumb, while a vertical one judges by its actual thumb length. None of this is asserted anywhere yet, and the asymmetry is exactly what a cleanup would "fix" by accident.

I want one table-driven test that runs every case against both SB_HORZ and SB_VERT, so the orientations can be compared side by side. The cases are:
- a normal page of 10 over 0..99;
- a range starting at 50, to show that nMin does not matter;
- a minimum exactly equal to the track;
- a minimum one pixel past the track;
- no page and no minimum.

The track length is not a fixed number, so I compute it from the bar's layout as the length minus two arrows. I do this before setting MinThumbSize, and then express the minimum as an offset from that length. This makes the equal and one-past cases land exactly on the boundary whatever the fixture's size. The scroll info goes to both the window, through SetScrollInfo, and the bar's own ScrollInfo, so that painting and layout agree.

To decide whether the thumb was drawn, I paint the bar with nothing pressed. I then sample one pixel along the bar and compare it with the normal colour of the matching SCROLLSLIDERH or SCROLLSLIDERV section. The sample point is the thumb start plus half of the thumb size capped at the track length. An oversized thumb would otherwise put the sample on an arrow or outside the bar, and the test would pass for the wrong reason. I re-run the layout after setting the minimum so the thumb start reflects it.

Each iteration gets a fresh fixture and resets tracking state, and a SCOPED_TRACE names the case and orientation. The failure message prints the thumb start, size and track length, so a boundary slip is readable at once. Tracking is reset again at the end, as the neighbouring test does.